Drawing an object depends on hidden global state: the print preview flips a process-wide "drawing for print" switch, and painting reads a stored draw canvas. That makes drawing order-sensitive and hard to test. Callers should pass what they are drawing for (bitmap, print, preview) explicitly on each draw.

Right now TDrawObject::DrawTo takes only a canvas. Paint() then fetches that canvas back through DrawCanvas(), and TLabelObject consults the DrawingForPrint() global to leave DontPrint objects out of a print preview. I want DrawTo, DrawMask and Paint to take a const TRenderContext alongside the canvas, and to be const. TDOGroup then forwards both to its members, and the label check becomes canvas.IsPrinter() || context.ForPrint. I could have kept the global and wrapped it in a guard, but that still leaks across nested or failing draws. Passing the context as a const reference parameter removes that shared state entirely, and the blend hook gains the context parameter too.

In this blend test file the only work is the call sites. Both blend tests keep their behaviour: the bitmap mixing and the direct paint on a canvas without bits. They now pass TRenderContext::Bitmap({}), since neither one is about printing.